The cutting-machine parameter windows take any number typed into them. A negative table length, a width of 1 followed by 301 zeros, a feed rate far beyond what any machine runs, a smallest interpolation distance of zero, or an angle past a full turn all go straight into the machine settings, and the programs written later carry them. Each setting should have bounds. A number outside them should not be taken. The setting should keep its value, and when the operator leaves the box, the window should say which setting was refused, give its range and the value kept, and show that value again.

Today every number box in the parameter windows writes into TMachineSettings as soon as its text changes. The Fushan/Eagle test relies on this: it sets "-10" into Edit1 and reads MaxCutLength back as -10 at once. Nothing in the form spec says what range a setting may hold. So whatever parses as a number is stored, whether it is negative, zero or absurdly large. The machine-type windows share one spec-driven form, so the gap is the same in all of them.

What I want is a lower and upper bound for each setting, kept next to its label in the spec, and a check in the existing text-changed path. An in-range number is still taken while it is typed, as now. An out-of-range number is simply not written, so the setting keeps its previous value. When editing finishes, which in the test is Return, an out-of-range box raises one message under the title 切割机参数. The message reads "<label> 超出范围（lo 到 hi），保留 <value>". The box's text is then reset to FloatToText of the kept value, so the operator sees what actually stands.

I considered a QValidator or an input mask on the QLineEdit, since that is the usual Qt way. But a validator swallows keystrokes, and the operator would see digits vanish without being told why. A validator can also leave partly typed text in an intermediate state with no message at all. Letting the text show what was typed, refusing it silently in the setting, and explaining once when the box is left matches the "say so and show it" behaviour I want. It also keeps the live-update path unchanged for good input.

The bounds come from what the settings mean. Feeds (LineSpeed, ShapeSpeed) run from 0 to 10000000. Lengths and widths run from 0 to 100000. InterpMinDistance runs from 0.001 to 1000, because zero would make interpolation meaningless. CircleCutInAngle runs from -360 to 360. The message needs numbers formatted the same way as the box, so 0.001 and 0.5 print plainly, and FloatToText is the formatter to reuse. There are some edge cases. A 302-digit string still parses as a double and must be refused, not overflow. Intermediate keystrokes while typing a valid value ("1" then "12") are in range for every setting here, so they are taken as typed. After a correction, pressing Return must not raise a second message. In windows with a lock (Button2), the code has to be entered first, or the box is disabled.

The existing Fushan/Eagle test has to stop typing "-10", since a negative length is no longer taken. It should type an ordinary value like 5800 and still expect it stored. The new test pulls in platform/NumberText.h for FloatToText.

The new test should walk one case per kind of bound across several machine types (2, 4, 5, 7). It should cover a feed too large, a width of 1e301, a shape feed too large, a zero minimum distance, a negative length and an angle below -360. For each case it types with real key clicks and checks that the box shows the typed text while the setting is unchanged. After Return it expects exactly one message, with its title and exact text, the box reset to the kept value, and the setting still unchanged. It then types "12" and expects it taken, and pressing Return again must add no message.